Several test classes each carry their own private copy of the same small helpers. One lists a folder's entries, one probes a media file, and one runs a tool to make a sine tone. The tone copies have already drifted apart: some ask for stereo, some ask for faststart only on the header-first file. I want one shared set of test helpers that every test uses. Then a fix or an adjustment lands in one place, and the big-batch fault test, the concurrency test, the CLI test and the conversion test all check folders and tones the same way.

Today the big-batch fault test declares a static entries(folder) helper. It returns QDir(folder).entryList with AllEntries, Hidden, System and NoDotAndDotDot, sorted by name. It uses it to assert that the temp folder is empty before and after the run, that the temp folder holds exactly the converted temp files mid-run, and that the output and app folders of the command-line run hold exactly what is expected. The concurrency test and the CLI test each declare their own static entries, and the three bodies are meant to be identical. Beyond that, the CLI, concurrency and conversion tests each have a private probe(path) and a runTool(program, arguments), and each builds its ffmpeg tone arguments inline.

The trouble is duplication, and it is already diverging. The conversion test adds "-ac 2" to its tones; the CLI test does not. Both add "-movflags +faststart" only for the header-first tone, and the concurrency test never does. A shared header, testkit.h, with a TestKit namespace or class holding entries, probe and makeTone, gives one definition. Each test file then includes it and calls TestKit::entries, TestKit::probe(m_ffprobe, path) and TestKit::makeTone(m_ffmpeg, path, seconds, headerFirst). probe has to take the ffprobe path explicitly, because it can no longer read a member.

I could leave each class's helpers alone and share only the tone builder. But entries is the assertion behind the "nothing left behind" checks in every fault test. If one copy ever dropped Hidden or System, a stray lock file could slip past in that test alone. One definition removes that risk. In this file the change is mechanical: drop the declaration and definition of entries, add the include at the top, and qualify the six call sites. openHandles, childProcesses and hasNoChild stay here. They belong to this test's fault checks and are not duplicated in the sibling tests' declarations.

The shared entries must keep exactly the present filter and sort. The expected lists are sorted before comparison, and the app-folder check expects ffmpeg, lame and quorvane-cli in name order. Losing QDir::Name ordering or hidden entries would either break these comparisons or hide leftovers. For makeTone I still need to settle whether "-ac 2" stays for everyone, since the conversion test's bitrate checks probably depend on stereo. Faststart must stay tied to the flag, because a cut-short file must still state its full length. The build needs a look too: the test targets must see the shared header, and if TestKit has a source file, that file must be linked into each test.

Verification is mostly that the existing tests pass unchanged. fiveThousandTinyFiles and programWithFiveThousandFiles should compare the same folder listings as before. The CLI and conversion tests should still see the right durations, codecs and bitrates from the shared probe and tones, including the header-first tone's reported length.